Rebuilding the chart is slower than it needs to be, and the cost is worst with many runs. On every rebuild the chart view allocates fresh working vectors: the match list, the sort keys, the radix sort's scratch buffer and the row order. The heat map's build then reads back every row it was just handed, chasing scattered row objects and their strings, only to learn texts the chart view already had. Rebuilds should reuse their working memory from one to the next, and the heat map should learn each row's texts without revisiting the rows. Output must stay the same.

At the moment, rebuild() in ChartView declares a local Match struct and a local matches vector. It builds a keys vector, calls radixOrder to get byValue, and then fills a new order vector with the runs split stably into groups. radixOrder allocates its own moved buffer on each call. All of these vectors die at the end of the call, so every rebuild pays for allocating them again and for touching fresh pages. After that, heatMap->build receives only the rows, the baseline and the width. Judging by the prefetch logic on the heat map side, it walks every ChartRow and its strings to turn bench, series, setting and machine text into ids. The chart view already had all of that a moment earlier, as a handful of names, configurations and owners.

The fix has two parts. First, I move the working storage into RunCache, which already lives from rebuild to rebuild. That means matches, keys, byValue, order and a HeatMap::Made. Match has to move to namespace scope so RunCache can hold a vector of it. radixOrder gets a third parameter for its scratch buffer and resizes it instead of constructing one. I pass cache.order as that scratch, because the row order is only resized and filled after radixOrder returns. Using it as the sort's scratch first and as the real order afterwards is fine: nothing reads the sort's leftovers.

One aliasing point needs care. radixOrder swaps order and moved on each digit it does not skip, so the buffers in byValue and cache.order trade places. Both are caller-owned and both are resized before use, so the swap is harmless. Keeping the capacity is the whole point. Vectors like start and at stay local; they are sized by the group count, which is small.

Second, I fill Made as the rows are made. Made holds pointers to the name Refs for benches, to each configuration's series and setting, to each owner's machine text and contribution, and three per-row index vectors: group, configuration and owner. The pointers aim into names, cache.configurations and cache.owners. They stay valid only while those containers are not resized, and build is called at the end of rebuild before anything touches them. I still need to check that nothing between filling made and calling heatMap->build pushes to configurations or owners. The row loop only reads them, but that deserves a look. At the start of each rebuild every list in made must be cleared, or stale rows from the last rebuild would leak in.

I could instead have the heat map keep reading rows and rely on the new ChartRow field order for locality. That helps callers that pass no Made, and the three-argument build stays for them by forwarding a null Made. But for the chart view, skipping the row reads entirely is cheaper. HeatMap makes ChartView a friend so the Made overload can stay private.

Edge cases: an empty match set should give empty per-row vectors in Made and a build over zero rows. A run with no benchmark name goes into the group of the empty name, so its bench entry is a non-null Ref to the empty name. A null Ref anywhere maps to kNone on the heat map side. A test should build the chart twice with different filters and check that the heat map's columns, cells and description are the same as a build that passes no Made. It should also check that a second rebuild that shrinks the match count leaves no stale rows behind.